In the dark appearance, the scroll bars of the scan screen's result lists pick up the dark palette, even though those lists sit on a fixed white panel. This affects the preview's main and sub tables and the outline list. The large-file table already keeps a light scroll bar. All the result lists should show light scroll bars on their white surfaces, so the panel doesn't look broken in dark mode.

In `initConfig`, the large-file table sets its viewport base to white. It then builds a palette that copies every role and group from the style's standard palette and applies it to `table->verticalScrollBar()`. Because every role is set, nothing is inherited from the dark application palette. This logic lives only in this controller and covers only the vertical bar. Other lists on the same white panel, like the preview's tables and the outline view, probably inherit the dark palette. I'll move the palette-building into a shared `keepScrollBarsLight(QWidget*)` in ScanScreenLook. It applies the light palette to the vertical and horizontal bars of the root, if the root is a scroll area, and of every `QAbstractScrollArea` child. This way one call per controller covers all of its lists, instead of copying the loop into each one.

This controller then calls the helper with its table, so `QScrollBar` is no longer needed here. The scroll bar now also gets its horizontal bar set. The palette source becomes `QApplication::style()` rather than `table->style()`, which probably gives the same result unless a widget-specific style is set. ScanViewController calls the helper when it lazily creates the list and preview controllers. A test should force the dark appearance with a dark app palette, scan to results, and check that each list's vertical bar has light Window and Button colours.